When the program ends (the operator closes the window or it gets SIGTERM) while an image download runs, the terminal's confirmed image is still saved. If that save fails, a message box opens with nobody there to answer it. This can happen when the image file was kept because loading could not read it, or when the file cannot be written. The box can hold up the shutdown. At the program's end such a failed save should be reported in the log only, in the same words the log uses beside the box, and no box should appear.

As I read it, `Korvantspeichern` reports a failed save the same way whether the program is running or ending: a box plus log lines. The lines the test expects match the ones logged beside the box. First comes " KORVANT Speichern " with the path. Then comes either the one-line form of `nichtErsetzt` (the file was kept because the load could not read it) or " Datei … konnte nicht geschrieben werden: " with the system's reason. The shell already has a `programmende` flag, and the new test sets it. The save probably does not look at that flag before opening its box, and that is the gap.

I plan to make the check in the save's own failure reporting, not in the code that ends the download. `Korvantspeichern` has more than one caller. Filtering in one caller would leave any other end-time path still able to open a box. When `programmende` is set, the box goes away. The log lines and the `false` return stay exactly as they are, so the log reads the same in both cases. The download-end tests in the other files also rely on the job being stopped before any such box could run the event loop. That still needs checking against the shell's real end sequence.

The test covers both kinds of failure in one fixture. I put a directory in place of Tuer1.S2D so the load keeps it, then turn on `programmende`. Saving to it must return false, leave the directory in place, and log exactly the two lines. For Nord.S2D, a scoped write failure must make the save return false and leave the file's old bytes untouched, and the log must hold the path line and the "No space left on device" line. Across both saves the number of boxes shown must not change from the count after loading.